A host's program change, possibly from a VST 2 host's audio thread, has to take effect without touching files, the heap or locks. Today the first program operation can list the preset folder on whatever thread calls it. After a program change, the saved state and values read through the value tree can also lag until the message thread catches up. A host that reads the parameters back, saves the state or processes the next block right after a program change should see the program's values at once.

At present `listedPrograms()` lists the preset folder lazily the first time any program operation asks. It assumes that will be the wrapper's `getNumPrograms` call while the plug-in is made. That assumption does not hold: a host's first call may be `setCurrentProgram` from its audio thread, and then `relistPrograms` does file work there. Also, `applyProgram` sets each parameter's value "without telling anyone". Its comment says the tree's own value follows later. Yet `createStateDocument` builds from `valueTreeState.copyState()`, and readers such as the editor, `TimeTapper` and the tests go through `getRawParameterValue`. So after a program change, the saved state and those reads can show the old values until the message thread runs.

I drop the lazy listing entirely. Each reader takes a `LumJuceProgramList::Reading` of `programList` directly. `refreshPrograms` becomes a documented duty for the product to call last in its constructor, on the thread that makes the plug-in. Guarding the lazy path would still leave file work on whatever thread comes first. For the values, I make the parameters a `LumJuceParameter` that keeps its own value. The state document is built from the parameters themselves, and plain reads use `LumJuceParameter::plainValue`. The tree, the editor and hosts still hear of each change later, one gesture per parameter. Vela's parameter alias and every `getRawParameterValue` reader switch over. Tests should pin down three things: a program change leaves the state and the parameters read at once with the new values before any messages run; a refused file changes nothing; and the program list is filled right after construction.